The test fixture's "former browser" desktop entry packs a whole shell one-liner, with nested single and double quotes and a $1, into its Exec line. Launchers that parse Exec strictly may mangle it. The recorder should be a plain executable that reliably writes each URL it receives to the "opened" file.

Today SetUp installs kRecorder with an Exec value of the form sh -c 'echo "$1" >> <root>/opened' recorder %u. Desktop-entry Exec parsing only treats double quotes as quoting and has its own escaping rules for $, backslash and quotes. Single quotes are probably not recognised as grouping, so the command may reach sh split apart. Whether the recorded URL lands in "opened" then depends on how a particular launcher tokenises the line, which is exactly what the test should not depend on.

I'll move the shell logic into a small script under root. It is written with WriteFile and made executable with fs::permissions owner_all. The Exec line then becomes just the script path followed by %u, with no quoting left for the launcher to interpret. The "opened" path sits in single quotes inside the script, where sh handles it normally. The script path itself stays unquoted in Exec, so a root containing spaces would still break. That is probably acceptable for a temp directory, but I still need to check how root is created. kOtherBrowser stays as it is. Tests relying on "opened" should still see one line per URL the recorder is handed.